The in-process benchmark only reports step times with every registry call counted and timed, so the numbers include the counting overhead itself. We want each step's time measured alone, next to the counted time, plus an estimate of what counting adds per call. That way readers can tell real cost from measurement cost.

Today every COUNTED wrapper always reads Now() before and after forwarding to the real function and adds the difference to its counter. Once Install has patched the entries, every step the benchmark runs pays two clock reads per registry call. The printed millisecond figure therefore mixes the work with the instrumentation, and there is no way to turn the instrumentation off. Uninstalling and reinstalling the hooks between runs would work, but it means touching the import entries and VirtualProtect again. A process-wide flag that the wrappers check first, forwarding straight to real_##name when it is off, is cheaper and simpler. I also want a rough figure for the overhead: time a loop of paired Now() calls and return the per-pair cost in microseconds.

The benchmark then runs each step with counting off, then again with it on. For the later steps, it runs the opposite step between the two runs so the delete or import has state to act on. The flag defaults to on, so existing callers behave as before. The flag is a plain bool with no synchronisation. If any counted calls can come from other threads, that probably needs a look. A test should pin down two things: with counting off, counters stay at zero while calls still reach the real functions, and turning counting back on resumes accumulation.